The find window's step-by-step search is tested mainly through a data-driven window test, findSteps. It clicks 次を検索 over several texts and checks selections, the search position and the prompts. Most of that is plain search logic, and the core tests could check it faster without a window. Those core tests do not yet pin down which message the user gets when nothing more is found: the end-of-search notice or the "not found" one. I want each layer to check what belongs to it, with no lost coverage of UTF-16 positions, the 1-based search position, or either message.

Today the edit-window tests have a findSteps_data/findSteps pair. For each row it sets the pane text, opens the find window, sets the case box and the needle, and clicks FindButton once per step. It then compares the selection as "start+length", the searchPos() value and the prompt messages. Each step can end in a hit, in "end" (検索が終了しました。), or in "nowhere" ("…"は見つかりません。). Most rows really test the search rule, not the window: case-insensitive matching, the wrap back to the top, and the choice between the two messages. Only a few things are about the window itself. Those are the position kept between clicks, the position surviving a reopen, and the positions counted in UTF-16 units beside a non-BMP character.

On the core side, findStep_data feeds findstep::findNext and expects a 1-based hit, or 0 for none. That leaves no way to tell "nothing after from, but something before it" apart from "nothing anywhere", and that difference is exactly what decides the message. I plan to widen the meaning of the hit column: 0 means found nowhere, and -1 means none after from but one before it. findNext is still compared against qMax(hit, 0). For non-positive rows the test also compares findstep::noHitMessage against the end notice when hit is -1 and the not-found text when hit is 0. "beyond the text" becomes -1. A new row, "past the last", searches "ABC" in "abcABC" from 5 with case on. I need to confirm that noHitMessage exists with that signature, and that the dialog really gets its text from it rather than building its own. Otherwise the core test would check a rule the window does not use.

With that in the core, findSteps can go. Its window-only parts still need a home, so I plan to fold them into enterSearchesAndKeepsTheKeyboard rather than keep a trimmed data-driven test. That test already drives real keys through the window. The text becomes "\U0001F600find me, find me". The first Return must select "2+4", because the emoji is two UTF-16 units, and searchPos() must be 4, one past the 1-based start of the hit. This is the same SelStart()+2 relation findSteps asserted. The second Return selects "11+4" and the Enter after it gives the end notice, as before. After searching "absent", I also check that the last prompt is the not-found message, so both messages still pass through the window once.

The case-box rows and the Japanese row now live in the core test or are covered by the emoji text. Reopening with the position kept should be covered by findMemoryOutlivesTheWindow, whose comment says reopening keeps the texts, the case box and the last text. I still need to read its body to be sure it checks searchPos() and not just the fields. The "text changed between clicks" row has no obvious replacement. I need to check whether anything else covers searching on from an old position after SetText, and add a row to the core test if not.

Edge cases to keep in mind: an empty needle past the end of the text must report the end, not "not found". That is what the new -1 on "beyond the text" says, and it changes the old expectation of 0. It is worth confirming the implementation agrees. For a needle that occurs only before from, findNext must still return 0 while the message is the end notice.

I also need to remove the two slot declarations from the private Q_SLOTS list so moc does not expect them. The test should then fix: the hit values and both messages at the core level, and, through the keyboard, UTF-16 selections, the 1-based searchPos() and the not-found prompt.